Lines the console host writes, and lines in the log and the history report, can still be broken up or steered by what a file name or message holds: a line break, ESC, DEL or a C1 control such as U+009B. Every output should write these characters the same visible way, so that outside text cannot forge a line or send a terminal command.

Today each output handles control characters on its own. The log's AppendEscaped writes bytes below 0x20 and 0x7f as \xNN. It leaves the C1 controls alone, because their UTF-8 bytes (such as \xc2\x9b) pass as ordinary text. The history report's OneLine turns bytes below 0x20 into spaces, so DEL and the C1 controls reach the terminal untouched, and a line break in a name disappears without a trace. I want a single escaping routine in the UTF-8 code that the log, the report and the console host all use. It should decode code points with NextCodePoint and write as \xNN every byte of a C0 control, DEL, a code point from U+0080 to U+009F, or any byte that does not start valid UTF-8. Other text, such as 打印样张, must stay as it is.

When the text is cut to fit, a piece is written whole or not at all, so an escape is never split. In the CConsoleHost header I only document the one-line rule and that an empty Say line sets what follows apart. Whether its implementation goes through the shared routine still needs a look. The report's columns widen because an escaped name is longer, so the expected terminal table changes. A test should check that ESC, DEL, the C1 controls and stray bytes come out as \xNN, and that CJK text is left alone.